vorna3-decode can only read recordings that already exist on disk. To watch a VORNA-3 pass as it happens, a user has to capture it first with some other tool and decode it afterwards. The command line should be able to follow a live KISS stream: from a KISS TCP server, from a serial TNC, or from standard input. It must never transmit anything. It should optionally save each pass as a capture that loads back like any Kissfile, and print frames as they arrive. Wrong or conflicting combinations of inputs must be rejected with a clear usage error.

Right now ParseDecodeOptions knows only the file-based switches: --serverlog, the output selectors, --history, --sample and so on. Anything that is not an option becomes an entry in out.files, and "--" ends option parsing. After the loop the check is simple: unless help was asked for, an empty file list is the error "no input file". The usage text describes only that mode, and the exit-status sentence covers only unreadable input files and files that could not be written.

The front end is gaining a live path beside DecodeFiles, built on a LiveSource that takes a target, a reconnect choice and pass options. So the parser has to fill DecodeOptions with a new Live enum (None, Server, Serial, StandardInput), a liveTarget string, recordDir, reconnect, and passGapMinutes with a default of 15. I leave liveTarget as raw text here. ParseServerTarget and ParseSerialTarget in the live layer already know the HOST:PORT and DEVICE[:SPEED] grammar, and parsing it a second time in this file would risk the two drifting apart.

For the switches themselves, --connect and --serial each take the next argument, and share one error path when that argument is missing. A lone "-" selects standard input. That has to be checked before the fall-through that turns unknown arguments into files, or "-" would be treated as a file name. Only one live source is allowed, so a second one gives "only one live source at a time". --pass-gap uses std::from_chars and demands that the whole string is consumed and that the value lies between 1 and 1440. This matches how the settings parser treats PASS_GAP_MINUTES, so the two sources of the same setting agree. A bare "10x" or "0" is rejected with a message that gives the range.

The checks after the loop need the most care. Help still returns early, before anything else is checked. Files together with a live source is an error, because nothing would say which of them wins. --serverlog with a live source is an error too: a server log is a file format, and the stream is KISS. --record or --reconnect without a live source used to fall through to the file path. It should now say which flag needs a live source, naming --reconnect when both are given. Only after all this does the old "no input file" check apply, and only when there is no live source. The rule that --tlm and --csv need --record I leave to the live runner, and I only describe it in the help text, since it depends on where a capture path comes from.

The usage text gets a second synopsis line. It gets a section on live reception that says plainly that nothing is ever sent, because a KISS TNC transmits whatever it is sent. That section also covers the capture name pattern VORNA3_YYYYMMDD_HHMMSS.kss in UTC, the pass-gap meaning, when the run ends, and which outputs stream as frames arrive and which come only at the end. The exit-status sentence is widened to include a failed connection and a capture that could not be written. DecodeFiles probably needs to be checked so the new wording stays true for the file path.

Tests should pin down the following:
- each live source parses and fills liveTarget;
- "-" sets StandardInput and is not added to files;
- two live sources, files plus a live source, and --serverlog plus a live source are each rejected;
- --record alone and --reconnect alone are rejected with their own names in the message;
- --pass-gap accepts 1 and 1440, and rejects 0, 1441 and trailing junk;
- --help still succeeds with no input at all.